The text benchmarks only measure hyphenating a whole sample as one large block. That shows throughput per byte, but it hides what each call costs beyond its words. Programs that hyphenate labels, captions or paragraphs one at a time pay that overhead on every call, and today nothing measures it. I want a benchmark that hyphenates the same prose samples one line per call, at least for English and German. It should report bytes processed and the average time per call, so a regression in per-call overhead shows up.

BM_Text reads a sample from MORVANE_BENCH_TEXTS and hyphenates the whole text in each iteration. It reports bytes processed as iterations times the text size. Any fixed cost per call to appendHyphenatedText, such as setup, looking up the hyphenator's state, or growing the output buffer, is paid once per megabyte-scale input, so it disappears into the per-byte figure. To see that cost I need many small calls over the same words. The simplest way is to split the same sample files on newlines, which gives realistic, paragraph- and line-sized inputs without creating new data.

In the new BM_TextLines I split the text into string_views before the timing loop. That way the timed region holds only the hyphenation calls and the clearing of the output string. I skip empty runs from consecutive newlines, and I cover a file that ends without a trailing newline with min(find, size). I fetch the hyphenator once through languageHyphenator and reuse a single output string, clearing it before each call. That way allocation growth is not charged to every call, which matches how a careful caller would behave. Bytes are counted as the sum of line lengths, not the file size, because dropped newlines are never processed, so the throughput stays comparable with BM_Text. For the per-call figure I add a counter set to the number of lines, using kIsIterationInvariantRate combined with kInvert. That should turn calls per second into seconds per call. I still need to check that the value reads as intended in the benchmark output, since the counter is named ns/call.

I register only en and de. English and German give short-word and long-compound cases, and covering every language would mostly repeat BM_Text. Nothing else has to change, apart from confirming that <algorithm> is already included for std::min.